The certificate-function codes are bare numbers. The two chain rules in the verifier are written as literal lists (122, 127, 8, 7, 1 and 32, 8, 7, 1). Nothing public says what each code means, so callers and tests repeat magic numbers. Each code should have a name in the public header, and both chain rules should be written in those names. The bytes they check must stay exactly the same. The verifier and the PKI tool also have lines longer than our column limit and a switch indented differently from the rest of the code, so those should match the house style.

Right now XTC_CHAIN and PEC_CHAIN are built from integer literals. The only hint of what they mean is the trailing comment in the header. A chain_rule is a vector of std::uint8_t indexed by depth, leaf first. verify_callback looks up the rule entry for the current depth and passes it to validate_certificate_function. That function looks for an extension whose value is exactly FUNCTION_VALUE_SIZE bytes: the cert_fun_oid prefix followed by one function byte. So the rule entries are single bytes compared against that trailing byte, and whatever I do has to produce the same bytes.

I want the meanings to live in one named place in the public header: root, the two intermediate CAs 7 and 8, challenge, partition, and CA 127. A scoped enum suits this. I give it a 32-bit underlying type and document that the extension carries only its low byte. That leaves room for wider codes later without changing the enum's type.

I am not turning chain_rule into a vector of the enum. The callback reads it through the store context's app data, and it is compared byte-for-byte with certificate contents. Changing its element type would ripple into the callback, the tests that build custom rules, and anything else that treats a rule as raw bytes. Instead I add a small constexpr helper, code(), in the anonymous namespace. It casts an enum value down to std::uint8_t, and both rules are spelled through it. The cast keeps the low byte. Every current value is at most 127, so nothing is lost, and the resulting sequences stay 122, 127, 8, 7, 1 and 32, 8, 7, 1. The header comment still matches.

While I'm here, the OID prefix table has its two PEN bytes computed inline in the initializer. I pull them out as PEN_HIGH and PEN_LOW so the array reads as a plain row of bytes. PEN_HIGH is BASE128_MORE ORed with the PEN shifted right by BASE128_BITS, and PEN_LOW is the PEN masked with BASE128_MASK. The values are unchanged. This encoding uses exactly two base-128 bytes, which is what the fixed 0x0B and 0x09 lengths in the prefix assume. Whether something already guards CERT_FUNCTION_PEN against needing a third byte still needs a look. I am not changing that behaviour.

The rest is reflow to the narrower column limit. That covers the length check in validate_certificate_function, the function_fits expression, the store-context init condition, the signatures of get_cert_key and get_cert_key_with_root, and the min() in get_partition_id. The switch in verify_callback gets its cases indented one level. None of this changes logic. The expired-certificate and invalid-CA handling keeps the same branches. The PKI tool sources get the same wrapping. In the tool's make_ext I can drop the const_cast, because X509V3_EXT_nconf_nid accepts a const value. A stray misplaced test can move too: the loopback TLS server test only needs the minted CA bundle, not the compiled-in root. So it fits better under CertRootTest, using the fixture's root instead of the dev root.

For tests, the existing chain tests are the main guard. Partition chains must pass XTC_CHAIN, challenge chains must pass PEC_CHAIN, and a partition chain must still fail the challenge rule. That all has to hold unchanged, which proves the enum-derived bytes match what the minting code writes. A direct check that the two rule vectors equal the same byte sequences they held before would make the intent explicit. The relocated TLS test should still verify the server certificate for 127.0.0.1 and localhost under the SSL server purpose.